The player tests never connect or disconnect audio units from a second thread while the main thread starts and stops playback. A unit can be instantiated off the main thread while the user toggles the player, so a race there could leave the graph broken: a dangling unit, or a player no longer wired to the mixer. I want a test that churns through both at once and then checks that the player recovers: a freshly connected unit plays again and actually renders. The repeated log-line literals for a unit connect and for the nil warning also make these tests hard to read.

Today every connect in these tests happens on the test's own thread, in a fixed order. Connect before any file, connect while playing, and disconnect with a nil argument are each covered, and their log lines are checked exactly. Nothing covers `connect()` arriving from another thread in the middle of `toggle()`, render and main-queue draining. A host can instantiate a unit asynchronously, so that interleaving is realistic. If the player's rewiring and its start/stop handling step on each other, the damage would probably only show later as silence or as a unit that never renders.

The new test runs a worker thread that calls `player_->connect` 20 times, alternating between a fresh `gainNode()` and `nullptr`, so units are attached and torn down repeatedly. Meanwhile the main thread loops: `toggle()`, `render(512)`, `drain()`. It does at least six rounds and keeps going until an atomic `done` flag says the worker has finished, so the two sides overlap for as long as the worker runs. The test adds two files with different parameters and queues an alternating draw order, so the starts probably move between differently shaped files rather than reusing one.

I don't assert any log lines during the churn. Their order depends on scheduling and would make the test flaky. What has to hold is the end state. After joining the worker I call `stop()`, connect one more unit while keeping a handle to it, and call `start()`. `soundsAgain()` must hold, and the unit's `log()->cycles` must be above zero, which shows the last unit really sits between player and mixer and is not just attached. I use `ASSERT_TRUE` on sound because the cycle check means nothing if nothing plays. The worker's last call passes `nullptr`, so the final connect starts from a disconnected state. That is a fair place to start, and it also checks that the final nil-disconnect left the graph usable.

The test leaves some things open. Whether the worker's connects land while the player is running or stopped depends on timing, so one run of the test can't promise to hit any particular interleaving. It is a stress check, not proof. It could pass by chance, but if it fails, the failure is real. I also have to make sure the file includes `<thread>` and `<atomic>`. If it doesn't already, they need adding.

While I'm here I'll tidy the literals. Two tests spell out the same three opening lines of a connect with a unit that reports MIDI output names: the new unit, the MIDI handling block, and the attach. I'll put those in a small helper that takes the lines that follow (initializer_list in, vector out). Then each test only states what differs: the processing-format error when no file is loaded yet, or the two "connected to the player/main mixer" lines when playing. The nil-argument warning appears twice in the disconnect test, so it becomes a named constant next to `kSessionActive`.

The expected sequences in those older tests must stay exactly the same, with the same lines in the same order. Only how the expectations are written changes. The new test also has to leave the fixture in a state where teardown works normally, so I join the worker before any assertions that could return early.